Decimal formatting of integers is written out more than once: the printf-style formatter in core has its own templated digit loops for signed and unsigned values, and the string class carries another private copy. Other small text helpers, such as ASCII case-insensitive comparison and hex digit reading, are also repeated across files. The formatter should use the shared core text routines so the copies cannot drift apart, while its output stays the same.

Right now the formatter's EmitUnsigned and EmitSigned are templates. The unsigned one fills a 24-char buffer from the end with a do/while loop, so zero still yields "0". The signed one emits '-' and then negates through the unsigned type, which keeps the most negative value correct. The same logic lives in the string code as FormatUnsigned/FormatSigned, and that copy is moving into a shared TextUnits header as FormatDecimal and FormatSignedDecimal. I'll have the formatter call those and drop the templates. They then take uLONG8 and sLONG8. Narrower arguments widen cleanly as long as the callers pass them with their signedness kept, and I still need to check the call sites for that. The <type_traits> include is no longer needed once make_unsigned_t goes.

The signed version now writes its sign into the same buffer instead of doing a separate Append. Twenty-four chars is enough: 20 digits for the largest uLONG8, and 19 digits plus the sign for the most negative sLONG8. The shared routines write backwards from the end pointer and return the first character. That fits the current Append(p, end - p) pattern, since neither side needs a terminator. Tests should pin down 0, the sLONG8 minimum, the uLONG8 maximum and a few ordinary negatives through the %d/%u/%lld paths. The output must match byte for byte.